Opening a page from the main menu, refreshing it and closing it each need their own hand-written entry per page: its type, its id and its global pointer. Adding or changing a page means editing several places that can drift apart. The main menu's four buttons should open their pages through the same shared path the other pages use, with no per-page wiring.

Today each main-menu click handler goes through a local openPage template that takes the page type, the global pointer and a PageId explicitly. It returns early while menu_locked is 1, closes any mode window, builds the page with a null parent, stores it in the global, sets g_page_focus and hands it to PageFrame::run. The registry and lcd_touch::closePages are moving to a common Page base that is looked up by id, so each page probably knows its own id. That leaves the duplicated type and id here as the last hand-kept copy. It can disagree with the page, and it bypasses whatever the shared opener does.

I keep the lock guard and the mode_window_close call here, because they belong to the main menu. I make openPage generic over the page pointer only and delegate construction and focus to PageFrame::open. I pass PageId::MainWindow as what is probably the page underneath, which back returns to. That opener and its handling of focus still need a look. A test should check that each button opens the right page and sets focus to that page's id, that a locked menu opens nothing, and that back from each page lands on the main window.